Several benchmark sources no longer match the project's formatting style. Long calls to `kvr_bench::did`, inner loops written on one line, and lambdas passed as arguments are laid out by hand. Running the formatter over these files produces changes, so any format check fails, and unrelated edits pick up reformatting noise. The benchmark files should be laid out exactly as the formatter would leave them. The benchmarks themselves must not change: they measure the same work, make the same checks, and report the same messages.

The benchmarks in this file run their work in a loop and then call `kvr_bench::did` with a check and a message. In `BM_full_view_copy` that check is `same_pixels` on the copied view. In the two masked-symbol benchmarks it is `draws_through_mask` with a lambda that does the srcand and srcpaint blits. These calls are written on one long line, or the lambda is hung off the call in a layout the formatter does not produce. The nested loop in `MaskedScene::draws_through_mask` has its inner `for` and the `set_value` call on one line. None of this is wrong at run time. It simply is not what the formatter outputs, so the file does not pass a format check.

I want to run the project's formatter over the file rather than adjust lines by hand. Hand edits would only match the style by accident and would drift again. The formatter's output is the reference that any check compares against. Under it, the message argument of `did` moves onto its own continuation line. In the masked-symbol benchmarks the `state`, the `draws_through_mask` call with its lambda, and the message each sit on their own line, and the lambda body is indented under the lambda. Both masked benchmarks carry the same lambda, so they come out with identical layout. That makes it easy to see that they check the same thing.

The point to watch is that nothing but whitespace and line breaks changes here. The arguments stay the same and keep their order. The lambda still captures `s` by reference and still blits at 101, 203 from column `sym * 3`. The message strings stay word for word the same. The `SetBytesProcessed` call after `did` stays as it is.

The same formatting pass covers the other benchmark files, for their `did` calls and, in one file, for the include order. In the board-save benchmark, a comma expression inside the `did` condition does not format readably, so it becomes separate statements. That rewrite needs a careful look, because it is more than layout. In the original `&&` chain, `board_path` is assigned only if the file size matches. As separate statements, the assignment happens regardless. I have to confirm that this difference does not matter for what the check verifies.

No new test is needed, because behaviour is meant to be unchanged. The proof is that the format check comes back clean on these files, and that every benchmark still builds and runs with its `did` checks passing as before. For the masked-symbol cases, `draws_through_mask` should still confirm that the symbol is drawn through its mask.